The capture and export-all operations each carry their own copy of the "finished" log logic: a quick message under one second, otherwise a timed one with the duration. Both also report an image count. The shared closing-line helper can't pass a count, so this duplication stays. It should be consolidated so every operation ends its log the same way.

Today LogClosingLine measures timeGetTime() minus task.startTime. Under 1000 ms it logs quickId. Otherwise it formats the elapsed time and logs timedId with that duration. It has no way to append a further insert. So RunCapture (strings 204/203 with imageCount) and RunExport's all-images path (IDS_EXPORTED_IMAGES and its timed variant with exportedCount) repeat that branch inline, and capture needs mmsystem.h only for it. I'll add a DWORD count parameter, defaulting to 0 in the header, and pass it as the next insert after the duration in the timed form, and as the only insert in the quick form. Callers like the 228/229 export line keep compiling unchanged.

Existing strings without an insert should ignore the extra argument. That still needs a look at how LogMessage formats its variadic arguments. The header comment should say count follows as the next insert of either string. A test should pin both branches for capture and export-all, checking the count appears in each message.